Opening a SQLite database always uses the rollback journal in TRUNCATE mode with synchronous FULL. That keeps the write-ahead log away from network shares, which is right, but it also costs several syncs per commit on ordinary local disks. A live store there can fall behind the time a frame takes on the wire. Databases on a file system known to be local should use the write-ahead log. Anything on a share, or on a file system that can't be identified, should keep the rollback journal. Callers and diagnostic tools also need a way to see which journal mode the database actually ended up in.

Right now `Database::open` probes `sqlite_master` and then runs `PRAGMA journal_mode=TRUNCATE` and `PRAGMA synchronous=FULL` on every SQLite file, with no exceptions. The comment explains the reason: lab databases often sit on network shares, and the write-ahead log's index lives in shared memory that stations on different machines cannot share. Applying that rule everywhere is the problem. On a local disk, the rollback journal with FULL sync needs three or four syncs per commit, while WAL needs only one. That difference is what lets a live store keep up with incoming frames.

So the choice has to depend on where the file lives. I'll use `QStorageInfo` on the folder that contains the database (`info.absolutePath()`), read its `fileSystemType()`, and compare it in lowercase against a list of file systems I know are local: the ext family, xfs, btrfs, zfs, f2fs, tmpfs, jfs, bcachefs, overlay, apfs, hfs, ntfs and refs. I'm using an allowlist rather than a denylist of network types on purpose. Anything unknown, or a storage object that isn't valid, then falls back to TRUNCATE, which is the conservative direction. A denylist would miss some share type nobody thought of and silently put WAL on it, which is exactly the unsafe case. The cost of the allowlist is that an unusual local file system gets the slower journal, and that is acceptable.

SQLite does not always honour the requested mode. The journal_mode pragma returns the mode it actually set, so after exec I'll read the first row if there is one and store it upper-cased in a new `journalMode` field on `Connection`. Then the value reflects what really happened, not just what was asked for. A public `Database::journalMode()` accessor exposes it, declared in the header with a comment saying "WAL" means local and "TRUNCATE" means share or unknown. The writer tool that fills a store can print it, so someone running it on a share can see which mode was used. `synchronous=FULL` stays as it is. In WAL mode that still means one sync per commit.

There are some edge cases. With WAL, the `-wal` and `-shm` side files appear next to the database while it is open. On close, SQLite checkpoints and normally removes the log, so the file on disk goes back to a single self-contained file that can be copied or moved onto a share. The probe query runs before the pragma, so an unreadable or foreign file still fails the same way it does now.

The test should create a database in the temporary folder, which is on a local disk, open it, and assert that `journalMode()` is "WAL". It should insert a row and let the database go out of scope. After that, it should assert that no `-wal` file remains next to the database. Finally it should reopen the file and check that the record count includes the new row, which shows the write was folded back into the main file.